Mapping a success body to a call's result type takes two parallel parts: the shape functions, and a separate `ResponseShape<R>` trait that lists each supported result type again and routes it to one of them. Every new shape must be added in both places, and the two can drift apart. I want the result type to pick the mapping straight from the mapping functions. An unsupported result type must still fail to compile, with the existing readable message and nothing else.

Today `RestApiClient::request<R>` checks `static_assert(ResponseShape<R>::known, ...)` and ends with `co_return ResponseShape<R>::map(response.data)`. The trait comes from mappers/success_body.h and routes R to one of the named functions there: `object`, `array`, `dataObject` and the rest. That duplication is the problem. I'll turn those functions into overloads of a single `SuccessBody::map` that takes a tag argument of `std::type_identity<R>`, aliased as `As<R>`, so overload resolution picks the shape. I use a tag rather than calling `map<R>(body)` because function templates can't be partially specialised. The `QList<T>`, `DataResponse<T>` and other envelope cases need T deduced from a parameter, and a tag gives them that. The plain `nlohmann::ordered_json` overload is a non-template exact match. The `JsonRecord T` overload should probably not also match json itself, which I'll confirm through the concept.

The static_assert then checks `ResponseBodyType<R>`, which I expect to mean "`map` with `As<R>` is well formed". I also wrap the `co_return` in `if constexpr (ResponseBodyType<R>)`. That way a bad R produces only the assert's message, not a further "no matching overload" error after it. The send stays on its own line before the await, with nothing of `this` used after it. The gcc 12 pattern is copied into `HttpClient::request` and the health check. Comments that name ResponseShape, the test helper `mapWith`, and the header's overview all need updating. Tests should pin down that each of the seven result types maps its body. They should also check that a body of the wrong shape still throws `BodyShapeError` and that a wrongly typed member still throws `JsonTypeError`.